The settings fuzz harness keeps its own hand-written list of what to check: a range check per number, a list of colours, and a field-by-field comparison for the save-and-reload round trip. That list has already fallen behind the settings record. The remote-control settings, such as the enabled flag and the port, are neither range-checked nor compared. I want the harness to check every setting the store knows about, with no second list to keep up. When a check fails, the message should name the setting at fault so a crash report can be acted on directly.

Right now the harness writes the fuzz bytes into the store, calls loadSettings, and then checks the result by hand. checkRange covers five numbers: timerFontSize, clockFontSize, messageFontSize, defaultDuration and warningThreshold, each against its SettingsLimits bounds. A loop over six named colours requires each to be valid and fully opaque. targetTime must survive TimeOfDay parse and text unchanged, and presets must be non-empty and no longer than kMaxPresets. After that it saves, reloads, and compares the two records with same(), a long chain of member equalities.

That chain and the range list are a second copy of the settings record, and the copy has drifted. AppSettings now has remoteEnabled and remotePort, with kPortMin and kPortMax limits, and neither appears in the harness. A round-trip bug in those fields would never trip the fuzzer. The cause is structural: every new setting has to be remembered in several places.

The settings header is gaining kSettingFields. Each row gives a key, a SettingKind, a pointer to the member, and the lo/hi bounds. Loading and saving are being rewritten to walk that table. The harness should walk it too. For each Number row I read the int through std::get on the member variant and check it against the row's lo and hi. For each Colour row I read the QColor and check validity and alpha 255. The comparison becomes again != loaded. I am relying on AppSettings gaining an inequality operator that covers every field, probably built from the same table; that still needs a look before I depend on it.

I could instead extend same() and add the two port checks by hand. That fixes today's gap but leaves the same trap for the next setting. Driving the harness from the table means a new row is fuzzed automatically.

A few details matter. std::get throws if a row's kind does not match its member's type, so the table must pair Number with int members and Colour with QColor members. It does today, and a mismatch would surface as a crash in the harness, which is acceptable. The targetTime and presets checks stay as explicit tests, because they are not plain bounds. The presets row does carry kMaxPresets as its hi. I drop the using-directive, so the presets check has to spell SettingsLimits::kMaxPresets in full. fail gains an optional key argument that defaults to empty and prints it before the message. Existing messages read the same as before, and the table checks print the key followed by " out of range" or " not a valid opaque colour".

For testing, the existing corpus should still pass. Loading clamps numbers and falls back on bad colours, so the new checks should never fire on a correct store. Their value is catching a regression in the table-driven reader or writer, including for remotePort and remoteEnabled, which the round trip now covers. A quick sanity check is to deliberately break one row's bounds locally and confirm the harness aborts with that key in the message.